Starting a new project or opening an existing or sample one currently shows only a generic "your current data will be lost" warning. It appears even when nothing is unsaved, and it never offers to save unsaved simulation results, so those results can be lost silently. The wanted behaviour is to offer saving unsaved results first (Yes saves them and then continues, No drops them for good, Cancel stays), and to warn about input only when input changes really would be lost, naming what the user is about to do. Once the user has declined to save a run, they are not asked about it again.

Today `confirmDataLoss(int lastStep)` looks only at whether any workflow step up to `lastStep` is done. If one is, it beeps and asks a fixed "start a new project?" question, even from the open and sample commands. It ignores whether the input is actually unsaved, and unsaved results are never mentioned. I want a front door, `mayLeaveProject(lastStep, action, command)`. When `resultsAwaitSaving` holds, it first asks Yes/No/Cancel through `offerUnsavedResultsBeforeLeaving`, and only a No lets it go on to `confirmDataLoss`. `confirmDataLoss` takes the action text and also returns true when `!inputUnsaved()`.

A Yes cannot just continue, because the save dialog is asynchronous. So `SaveOutputRequest` carries a `thenCommand`, and the command (for example `openExistingProject`) re-enters itself after the save. The header needs `<functional>` plus forward declarations of `SaveOutputRequest` and `MessageAnswer`. A No has to be remembered, so it calls `declineSavingResults` on the session. The save-project form and the result form's leave prompt should record a decline the same way, and they should use the same predicate in place of raw `resultsUnsaved`/`outputSaved` checks. Tests should pin down that a declined run is not asked about again, that Yes produces a save request without `runAnywayEnabled`, and that the exit prompt now depends on `inputUnsaved()`.